The settings file loader and saver cope poorly with how the file looks after people edit it. A byte-order mark, a trailing CR LF or a stray zero byte ends up inside the fields or cuts them short, so the ID, Secret, Bucket or Site comes out wrong. A line break in the middle of a field is accepted and later sent and saved. Saving also replaces a settings file that is a symbolic link with a plain file, which breaks shared setups. Reading should ignore what editors add around the line. A field holding a line break should be refused and named in the message. A linked settings file should stay a link, with its target updated.

Today ParseSettings builds its working text from content.c_str(), so everything after the first zero byte is dropped. A file like "AK|S\0K|b|s" therefore loses the rest of the Secret and every later field. Nothing strips a UTF-8 byte-order mark at the front or a CR/LF at the end, so a file saved by a Windows editor yields an ID that starts with the mark and a Site that ends in "\r\n". SaveSettingsFile writes a temporary file next to path and renames it over path. When path is a symbolic link, that rename swaps the link for a regular file and the shared target is never updated.

For parsing I want to clean only what editors and damaged copies add around the line. I will drop every zero byte rather than stop at one. No code page 936 character contains a zero byte, so removing them cannot change a real field, and "AK|S\0K|b|s" reads back as SK. After that I strip one leading byte-order mark and any run of trailing '\n' and '\r'. I will not trim inside the text. A line break in the middle of a field, as in "A\r\nK", has to reach the caller intact so the caller can refuse it. If I cleaned it silently, a damaged file would turn into a different credential with no warning. A byte-order mark at the end is also left alone, because only the leading one is an editor artifact.

Refusing needs a shared way to name the field. I will add FieldWithLineBreak, which checks the four fields in file order (ID, Secret, Bucket, Site) and returns the caption of the first one containing '\r' or '\n', or nullptr if none does. LineBreakInFieldMessage turns that caption into the Chinese message. The callers still need to use them. The main window should refuse an upload before anything else is done and refuse to save, keeping the old file. The publish command should fail before it sends any request. I still need to look at exactly where each caller loads and saves its settings.

For saving I will resolve the link chain first and then write beside the final target and rename onto it. Links that point to links are followed up to 40 hops. Relative targets are read from the link's own folder, which is how the hop.ini case has to work. A loop sets ELOOP, and a readlink failure passes its error code on. Either way SaveSettingsFile fails with a message that names the original path and leaves the links untouched. A link whose target does not exist yet resolves to that missing path, because symlink_status reports it as not a link, so the save creates the file. Putting the temporary file in the target's folder keeps the rename within one filesystem and means no stray file is left next to the link.

I prefer this to canonicalizing the path, because canonical resolution would fail on a missing target. I also prefer it to writing through the link in place, because that would lose the atomic rename.

The parse table should pin the zero-byte cases in the middle and at the ends, the byte-order mark, CR LF, "\n\r\n", a short line ending in CR LF, and the two cases that must stay as they are. Separate tests should check which caption is returned when several fields are broken and the exact message text. A link test should check that both links survive, that the target holds the new text, that exactly one file is left in the shared folder, that a link to a fresh file creates it, and that a loop fails with the link's name in the error.